Contacts kept in vCard files (.vcf), such as those exported from phones and mail programs, have no import path from the program's File > Import menu. Users should be able to choose "Import from vCard File (contacts)" there and bring those contacts into the address database.

Today registerTransferCommands wires the import menu items to their dialogs through importCommand: ASCII, DBF, and the two old-version imports, where mnuImportVersion1 and mnuImportVersion2 each open TImportOldVersion. The main window's buildMenus is getting a new "mnuImportVcard" item under the import menu. Nothing answers that menu name yet, so the item would sit there and do nothing. I need to register a command for it that opens the vCard import dialog, TVCardImport, through the same show<> helper. I include its header alongside the other transfer dialogs.

For scope I use CommandScope::importFile() and not importOlderVersion(). A vCard file is a plain file to read, like the ASCII or DBF sources. It is not a foreign database, so it needs no argument, unlike the version imports. The menu name has to match the string in buildMenus exactly. A test should probably check that triggering mnuImportVcard shows a TVCardImport and that it is enabled under the same conditions as the other file imports.